When the store's data is destroyed, the downstream sync positions are cleared using a key spelling hard-coded separately from the one the collection's sync now uses to store them. Destroy should clear exactly the keys sync writes, so a later downstream sync never resumes from a position in data that is gone.

Today destroyDataAndReturnError walks every key in the environment's defaults and removes each one that starts with its own constant, kDownstreamSequenceIdPrefix, "lastRemoteDownstreamSyncSeqID-". Now that the collection's adapter sync really runs, it stores its sequence id per collection under a key it builds from its own prefix constant, "lastRemoteDownstreamSyncSeqID", and the collection name. Tests expect "lastRemoteDownstreamSyncSeqID-people". That leaves two independent spellings of a persisted key, and if either drifts, destroy quietly stops clearing positions.

I'll drop the facade's constant and derive the prefix from the collection's key builder, called with an empty name. That should give the stored prefix with its separator, so there is one source of truth and no second constant to keep in step. I still need to check that the builder puts the dash before the name. If it does not, the prefix would also match other keys that start with the same text. The key stays persisted and unchanged. A test should store a sequence id through a downstream sync, destroy the data, and check that the key is gone while an unrelated defaults key survives.